The archive page's public names do not follow the project's naming style. The list and model accessors, the "order again" action accessor, the context-menu handler and the signal carrying the earlier order's text file all use camelCase, while the rest of the class uses capitalised, underscore-separated names. Rename them so the interface reads consistently and callers and tests match the convention. Behaviour must stay unchanged.

Pagina_Archivio mixes two naming styles. Aggiorna, Apri_Selezionato, Ordina_Di_Nuovo and Aggiorna_Azioni are capitalised and underscored. Next to them sit lista(), modello(), azioneOrdinaDiNuovo(), menuLista and the signal ordinaDiNuovo. I'll rename these to Lista, Modello, Azione_Ordina_Di_Nuovo and Menu_Lista. The signal can't become Ordina_Di_Nuovo because the slot that emits it already has that name. I'll call it Riordino_Richiesto, which says that a reorder was requested. The header comment that mentions the signal needs updating too.

The header returns Modello_Archivio* from Modello(), so I'll include output/Modello_Archivio.h directly rather than rely on some other include bringing it in. Calls into the model and Sessione move to the new style as well: Colonna_Ordine, Verso_Ordine, Cartella, Testi().Testo. Those renames belong to the other classes and have to land together with this one.

Anything connecting to the old signal by name, such as the main window, probably breaks, so I still need to search for every user. The tests keep their assertions unchanged: the action starts disabled, nothing is emitted without a selection, clicking a row and triggering the action emits its text file path, and the pop-up menu shows Open followed by Order again. They only switch to the new accessor, signal, helper and call names, so they confirm the behaviour really is unchanged.